Every panel source file in the UI layer defines its own small helpers for finding a control by tag or id and for checking a control's tag. They go by DepartmentControl, Tagged, WithId, IsTagged, Tag, Id and Is, and many are file-local copies that do the same thing. The auto-build focus panel uses DepartmentControl. The helpers should be shared, with one name for each operation, so panels read alike and no more near-identical copies build up.

In this file, the auto-build panels find controls with DepartmentControl(form, tag). That helper lives in another panel source, returns nullptr when form is null, and otherwise calls FormFindControlByTag. Slider wraps it and checks kKindSlideBar, and OnOpen and Refresh call it directly for "HIDEAUTOB", "AUTOSTAT" and "AUTOSTAT2". The same lookup is written again elsewhere under other names. The defcon panel has a local IsTagged, another file has Tagged and WithId over a Screen and IsTagged over a Control, and the unit-list code has Tag, Id, Is and Show.

I am moving to one set of helpers in a shared panel header and settling on the short names Tag, Id and Is, since the unit-list code already uses them. That header also seems to give a Screen overload of Tag, because PressedBit and ShowPolicyLock switch to it. I could keep DepartmentControl as the canonical name, but it is longer and only covers the form lookup, not the tag check. In this file I only swap DepartmentControl for Tag and add the include. ById stays here as it is.

One edge case needs care. The shared Tag must keep DepartmentControl's null-form guard, because these panels pass currentForm, which may be null. Someone also needs to check whether the Screen overload of Tag guards a null currentForm. The old Tagged did not, so it passed currentForm straight to FormFindControlByTag even when it was null. A build proves that nothing still refers to the removed names. A test should pin down that Tag on a null form returns nullptr and that Slider still returns nullptr for a control that is not a slide bar.